When the game window gets the focus back, every key that is down at that moment is treated as held over from elsewhere, and it stays up for the game until it is pressed again. That is right for a key held while the focus left and still held on the return, because X's key repeat is no new press. It is wrong for a key the player presses just as the focus comes back, which gets swallowed. That key should count as a press. The existing focus-loss test should also cover this case.

Today OnWindowFocus reads the device hold when the focus returns and passes a predicate to CarryKeysDown. That function marks every key the predicate reports down as carried. So the return treats two kinds of key the same: a key held as the focus went and still held, and a key pressed just as the focus came back. The second kind matters because the focus event reaches the window before the key's own press event. By the time that press arrives, the key is already carried, and the game ignores it until it is let go and pressed anew.

The fix is to remember which keys were held when the focus went. At the return, only keys that were held then and are still down get carried. I record this in the focus-loss branch before LetGoOfCarriedInput, from heldCodes, into a new per-key array. The return callback then carries a key only if it is in that array and the device hold reports it down, and clears the array on every return so nothing stale lasts past one focus cycle. I am not filtering by event order or timing. The window has no clean way to tell a late press from a repeat, and the held-as-it-went record is exactly the distinction the player means. The declarations and their comments change to match, and the focus callback's comment drops "or already down".

In the test, the existing key b is still held through the round trip and must stay one press and one let-go. I add key c, pressed with xdotool right after glfwFocusWindow(own) while the host is suspended. The press should fire only once, so it is guarded by a flag. Key c is released together with b later. The test asserts that at least one press of code 67 is recorded, which pins down that a key pressed on the return is not swallowed.